Writing a file through the file writer costs at least one system call for every Write, even when the file is assembled from many small pieces. Files made of a handful of small pieces should go to disk in about one system call, and large pieces should not slow down. Every byte must still land in order, and a failure to get the data out must be reported. Close should report a failure to write out pending data as well as a failure of the close itself.

Today Write loops on ::write until all n bytes are out, retrying on EINTR and advancing past partial writes. Every piece therefore costs one or more calls, however small it is. Close only closes the descriptor and reports close's result. To cut calls I keep a fixed gather buffer of kGatherSize (16 KiB) in the object, with a gathered count. A piece that fits in the remaining space is copied in and Write returns true. Create resets the count, and Write on a closed writer now returns false up front rather than calling write on -1.

When a piece doesn't fit, I could flush the buffer and then write the piece, but that is two calls, and copying a large piece into the buffer just to write it again wastes work. So WriteThrough sends both the gathered bytes and the new data with one writev over two iovecs. writev may stop partway, even inside a piece, so after each call I step over fully written iovecs and trim the first partial one. Empty iovecs, such as an empty buffer, are skipped before each call, and gathered resets only once everything is out.

Close flushes through the same path with no data. It closes the descriptor even if the flush fails, and returns false if either step fails. The header comments need updating to match. Whether the destructor goes through Close and so flushes still needs a look. Tests should cover many small writes producing exactly the concatenated bytes, and a large write after buffered data keeping its order. They should also cover empty writes, a write that exactly fills the buffer, and Close returning false when the flush fails.